The fake web view used in tests can only answer "document.title" when a script is run. Every other script gets an empty result. Tests need the fake page to give chosen values for other scripts, such as its content height. That lets them exercise code that sizes or scrolls based on what the page reports.

Right now the fake's script-running method records every script in `scripts`. If a callback is given, it passes the stored `pageTitle` when the script is exactly "document.title", and an empty QVariant otherwise. So any code that asks the page something else, such as its height, always sees nothing. Its behaviour when the page reports a real value can't be tested. I'll give the fake a public `QHash<QString, QVariant>` of canned answers keyed by the exact script text, which tests fill in. A map keyed by the full script fits the way the fake already matches "document.title". It also avoids adding one field per question, as `pageTitle` does.

A canned answer comes first, so a test can even override the title answer. After that the behaviour is unchanged: the title for "document.title", an empty QVariant for anything else, and the script is recorded either way. Matching is exact string equality, so the tests must use the same script text as the code under test. A test should check that an unregistered script still gets an empty QVariant.